The cascade runner feeds samples through a pipeline where each section works only one sample behind the section before it. Every step therefore waits on the result of the step just before it, and this chain of dependent steps probably limits how fast the filter bank runs. Each section should instead work two samples behind its predecessor, so that steps no longer depend directly on each other. The output must stay sample-for-sample the same. Per-section states must still be loaded and saved correctly for any block length, including blocks shorter than the pipeline, and for groups with fewer sections than positions.

Today runGroup builds a SectionPipeline in which position p handles sample t - p at step t. Unused positions below pad are identity sections, so the real sections end in the top lanes. A start lambda loads a position's state at step p. A finish lambda saves it after step p + length - 1. An emit lambda writes output once t reaches positions - 1. There are three phases. Filling runs up to min(positions, length). The steady loop runs to length. Draining runs to length + positions - 1, calling finish for t - length and still calling start for positions not yet begun when the block is short. A final finish handles the top position.

The problem is the one-sample lag. Each position consumes what the position below produced on the very previous step, so consecutive steps form one long dependency chain. With a lag of two, position p works on sample t - 2p. That is probably enough slack for the vector work of adjacent steps to overlap. SectionPipeline in its own file needs to take the lag as a parameter and hold the extra delay between lanes. I still need to check it and any other users of it.

With the lag, every timing in runGroup changes. Latency becomes lag × (positions - 1) and the total step count becomes length plus that latency. A position starts at step 2p and finishes after step 2p + length - 1. I could keep separate start, finish and emit helpers and re-derive three phase bounds. I would rather fold everything that happens on a non-steady step into one edge-step routine, driven by the step index alone, for both filling and draining. At step t it does four things:
- save the state of the position whose last sample was the step before, when t - length is a non-negative multiple of the lag and that position is at or above pad;
- load the state of position t / lag when t is a multiple of the lag and that position is real;
- step with the input sample, or zeros once t reaches length;
- emit once t reaches the latency.
This removes the case analysis for short blocks, where filling and draining overlap.

Filling has to run to min(latency + 1, steps), not just to the latency, because the top position starts at step latency itself. After that, up to length, no position starts or finishes. Odd steps never start anything. The first even step past the latency would be position `positions`, which does not exist. And t - length stays negative. So the steady loop can stay bare: step and write at t - latency. Writing in place is fine because t - latency is never greater than t, so the input at t is read before any output lands on it. The top position's save would fall at step `steps`, which the loop never reaches. It has to be done explicitly after the loop, since its last sample is at the final step.

Edge cases to watch: when length is at most the latency, the middle loop is empty and the two edge-step loops cover every step. Positions below pad must neither load nor save, and every index into leftState and rightState must subtract pad. A division by the lag must only be trusted when the remainder check passes.

A test should compare the output against a plain per-sample cascade reference. It should cover block lengths below, equal to, just above and well above the latency, and section counts from one up to a full group. It should also run several consecutive blocks, to pin down that the saved states let the next block continue exactly where the last one stopped.